Stepping through a sweep uses a second thread to work out each step's fixed-source cells ahead of time. When that helper falls behind, the thread reading the cells stops and waits for it. On a busy machine, where the helper may get little or no processor time, the sweep can then run slower than if a single thread computed every step. The reader should never be held up by the helper. Any step not ready yet should be computed on the spot, so the helper can only speed a sweep up and never slow it down.

Today `FixedSourceCellsAhead` has the worker fill a 512-slot ring and publish its progress in `produced_`. `Next()` waits for the worker when it is behind. Each side that has to wait stores how far the other must get (`readerWants_`, `workerWants_`), so the threads meet once per batch rather than once per row. If the worker fails, `failed_` is set and `produced_` is set to -1 to wake the reader, which then computes every step itself.

The weak point is the reader's wait. The worker only speeds things up if it actually runs. When it is starved, the reader sits idle on a step it could have computed itself. Shortening the ring or changing the batch size would only change how often that happens, not remove it. So I want the reader never to wait. If `produced_` has not passed the step it needs, it fills `own_` itself. It publishes its position in `consumed_`, which now means "the step the reader is at" and starts at -1. The worker clamps `k` to at least `consumed_ + 1` before each step, skipping steps the reader has already taken, so the two share the work. The worker still waits when it is a whole ring ahead, and the reader wakes it once half the ring is free. That keeps `workerWants_` and `kBatch`. `readerWants_` and the notify on `produced_` go away.

Failure handling gets simpler. A worker that throws, or never starts (one hardware thread, no memory, no thread), just leaves `produced_` where it is. The reader then computes every step above it, so `failed_` and the -1 and `kNobody` sentinels on `produced_` are no longer needed. The worker now calls `steps_.At` after the clamp and returns when it reports no more steps. Because the reader only moves forward, every step between the clamp and `produced_` was written by the worker in this run, so a slot counted as produced always holds that step. The worker writes `k % kAhead` only while `k` is less than a ring ahead of the reader, so it never overwrites the slot being read. I still need to check `Next()` and the destructor's stop-and-notify against the new meaning of `consumed_`.

Tests should pin down that the sequence of cells is identical whether the worker runs fully, stalls, or never starts. They should cover a sweep shorter and longer than one ring, and check that destruction mid-sweep, with the worker waiting, ends promptly.